The spline tests only use evenly spaced knots, where the interval weights in the slope formulas cancel. A swapped weighting at interior knots, or a wrong end-slope formula or sign clamp, would go unnoticed. Coverage should pin the slopes for unequal spacing.

Coefficients(x, y) returns a matrix whose column 1 holds the slope at each knot. Cases like ThreeKnotsTurningPoint use x = {1, 2, 3}. With equal spacing the interior weighted harmonic mean is symmetric in its two weights, so exchanging them gives the same answer. The end-slope formula also reduces to something simple there. The tests therefore cannot tell a correct implementation from one with the interval lengths mixed up. I want a small case where each rule gives a distinct, hand-checkable value.

Knots (0, 0), (1, 2), (4, 3) have intervals 1 and 3 and secants 2 and 1/3. At the middle knot the correctly weighted harmonic mean is 24/37, while swapped weights would give 24/47. At the first end, the three-point formula gives 29/12, which has the same sign as its secant, so it stays. At the last end the three-point value is negative against a positive secant, so it must be clamped to exactly 0. I compare the fractions with a 1e-6 tolerance because the values are in float, and the clamped slope with exact equality. The implementation probably already does this, but I still need to confirm it passes.